The keyboard's Menu key, and Shift+F10 on keyboards that lack one, should open the context menu of the selected token in the token list, just as a right-click does. Today these keys do nothing in the list. On X11 it is worse: the Menu key reaches the application as a keyboard context-menu request rather than as an ordinary key press, so the key monitor never sees it, and the focused widget may open its own menu. The press should be recorded once, open the token's menu, and stop any second menu from appearing.

Today the event filter in KeyMonitor handles only ShortcutOverride, KeyPress and KeyRelease. It builds a KeyPress from the QKeyEvent inside keyDown, and it checks m_delivery (timestamp, key, autoRepeat) so that the same press seen through several receivers is acted on once. A QContextMenuEvent falls through to the default case. On X11 the Menu key becomes a keyboard context-menu request that is sent ahead of the key's own press, so the views never get it through the KeyCache path. Shift+F10 does arrive as a key press, but nothing marks it as a request for a menu.

The first step is a flag on the press itself. KeyPress::fromQt can set contextMenu for Key_Menu, and for F10 when the only modifier held, keypad aside, is Shift. The KeyCache then carries that flag to the views, and TokenListRules::actionForKey maps it to opening the selected token's menu. In the monitor, keyDown should take a KeyPress rather than a QKeyEvent. That way the ContextMenu case can build a press with fromQt(Key_Menu, modifiers, empty text, timestamp) and go down the same path. The other option is to make the ContextMenu case special inside keyDown, but that would repeat the window and blocked-list logic.

Deduplication is the tricky part. Qt can send the ContextMenu request to more than one receiver, and after it the real Key_Menu press may still arrive. Its timestamp need not match, so timestamp matching alone would record the key twice. I'll add menuRequest to m_delivery. A keyboard-reason ContextMenu is processed only if the current active delivery did not itself come from such a request. A later KeyPress or ShortcutOverride for Key_Menu then counts as the same press while menuRequest is set. Mouse-reason requests should break out to the base filter untouched. Any new key press resets menuRequest to false. To let the ContextMenu case break rather than return, I'll change the default case to break and put the base-class call after the switch.

Even when the blocked list does not swallow Menu, a view that answered it has opened a popup. If the event then went on to a focused line edit, that widget would open a second menu. So keyDown also reports a swallow when the press is a context-menu request and QApplication::activePopupWidget() is set after the keyboard has handled it. That relies on the view opening its menu while keyPressed is being emitted. The token list probably uses exec or popup for this, which still needs a look. When a delivery is swallowed, the ContextMenu event is accepted, just as ShortcutOverride is accepted today. Dialogs and open menus still return false early, so the Menu key behaves as usual there.

The header's forward declaration of QKeyEvent goes, and keyDown's declaration changes to match. The comment on the class should say the Menu key counts as a press in both forms. A test should pin down the flag: Menu and Shift+F10 ask for a menu, while plain F10, Ctrl+Shift+F10 and Shift+F9 do not. It should check this through KeyboardEvent and cache.contextMenu(), releasing with keyUp between rows.